Several source lines in the mixer run well past the width the rest of the project keeps to, such as the ternaries in Mixer::setField and Mixer::field and the workFramesJob call in Mixer::update. Other files have the same drift in wrapping and comment alignment, so reviews fill with layout noise. I want the code held to one consistent width and layout across the project, with no change in behaviour, so later diffs show only real edits.

In this file two statements overflow. Mixer::setField computes current with a single-line ternary that picks overrides_ when overridden_ is set and otherwise falls back to fieldValue(base_, f). Mixer::field passes the same kind of ternary inline to unitFromField. Mixer::update builds its RenderJob with workFramesJob, and the arguments are wrapped in a hand-aligned style that does not match how a formatter would break them. Nothing here is wrong in logic. The lines were simply written without one agreed limit. The cheapest lasting fix is to pick a column limit of about 100 and let a formatter apply it everywhere, rather than hand-wrapping a few lines that would drift again. So in setField I break after the assignment, in field I break after the opening parenthesis, and in update I repack the arguments into the formatter's layout.

The same pass has to reach the other files, including the header that declares RenderJob and workFramesJob, the image-sequence and encoder code, and the tests and benchmarks. Otherwise the project stays half-formatted. I have to be careful that only whitespace and line breaks move. Tokens, argument order and the lock scope in setField and field must stay exactly as they are. No new test is needed for behaviour, because the existing render, hostile-settings and benchmark code should still build and pass unchanged. A formatting check that reports no changes on a second run would keep the layout from drifting back.